Drawing the same rectangle twice with an XOR pen should give back the bitmap byte for byte, in every pixel format. Today it does not in 5-5-5 bitmaps: the top bit that the format leaves unused is cleared on the first pass, so the second pass cannot restore it. That breaks rubber-band style drawing, which relies on XOR undoing itself. The regression test should cover all formats, garbage in the unused bits, and a solid brush as well as a clear one.

Right now TBitmapCanvas::PenPixel reads the stored value, applies the pen mode, and writes back the result ANDed with ValueMask for the pixel format. Any bit outside that mask is forced to zero. In pf15bit the top bit of each 16-bit pixel falls outside the mask, so whatever the bitmap held there is lost after one XOR. Two XORs then restore the colour but not the stored bytes.

Masking the comparison in the test would hide the problem, so I fix the write. The masked result of ApplyPenMode goes into the bits the format uses, and the destination's own value stays in the rest by ORing in dest & ~mask. The drawn colour does not change, and the unused bits keep the value they held.

The current test cannot catch this. It only runs pf24bit, pf8bit, pf32bit and pf1bit, and its Noise helper probably builds pixels through colours, which leaves unused bits at zero. I add a RawNoise helper that fills every byte up to RowStride from a seeded std::mt19937, so unused bits and any row padding hold random values. The comparison covers the whole stride, so the test also catches a stray write into the padding. The format list grows to pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit, which brings in the packed 4-bit nibbles. I switch Brush.Style between bsClear and bsSolid by the parity of the pen width, so the solid fill is XORed twice as well. Whether the brush fill goes through PenPixel or its own path still needs a look, since that path needs the same guarantee.